Today, when the `draw` command fetches a lottery draw, it prints the draw and forgets it. Draws should also build up in the local history archive, so that later listing, export and checking saved casts against results can use them without anyone importing them by hand. A successful fetch should store the draw, and the output, both plain and `--json`, should say what became of it. If the history cannot take the draw, the user should get a warning, but the draw should still be printed and the exit code should not change.

Right now RunDraw fetches a cycle, takes `cycle.record`, and either writes a JSON object (status, numbers, extra, shown, error and so on) or plain lines. It returns 0 only when the status is 200. Nothing goes into the history store, even though the `draws` and `check` commands read from an rg_DrawArchive over rg_EasyDb::Process(). So the archive only fills up through import.

I only want to archive when `r.status == 200`. I open the store with the same OpenStore(args.Get("home")) that `draws` uses, build an rg_DrawArchive, and hand the record to ArchiveDraw with Clock::System().Now() as the stored time. ArchiveDraw returns nullopt when the page fields do not parse into an entry. ArchiveOutcomeName turns that into "invalid", and turns the store results into added, unchanged, conflict or failed. If OpenStore fails, I count it as Failed instead of giving up, because the fetched draw is still worth printing. On Failed I write a line to stderr and add StoreStatusText of the store's LastStatus when that text is not empty. I do not use ArchiveFailure from the `draws` code, because that helper also prints the store path, and it is built to end the command with 1. Here the exit code must still follow only `r.status`.

For output, the JSON gets an "archived" field, and plain text gets an "archived:" line, both only for status 200. That way failed fetches keep their current shape. The includes need DrawStore, EasyDb and Clock. Tests should pin down these cases: a first fetch reports "added", a repeat reports "unchanged", a record that differs reports "conflict", an unparseable page reports "invalid", and an unopenable home reports "failed" with the stderr warning while the exit code stays 0. A non-200 fetch should have no archived field and should not touch the store.